Sending a standard message such as reset, postattributes, dump, dumpdict or exportdict with a symbol atom whose symbol pointer is null should not be trusted as a real symbol. It should be refused like any other bad argument instead of risking a crash.

Today the handlers decide what an argument is through isSymbol, which only checks that a_type is A_SYM. A hand-built atom typed A_SYM with a null w_sym therefore passes as a symbol. Its name is then probably read through the null pointer. The simplest fix is to make isSymbol also require a non-null w_sym. Every handler that already routes non-symbols to its bad-argument path then picks this case up, with no per-handler checks. While there, postattributes posts the attribute count with a %d format and an int cast, and I want to move that to %ld with a long.

The test should pin down the exact error each message produces: "invalid message : reset  ", and likewise for postattributes, dump and dumpdict. For exportdict it should check that no error appears and that the save dialog opens exactly once, because without a usable path the dialog asks for one. Setting the dialog answer to "cancelled" keeps that case from writing anything. The host's attribute-key test should get the same null guard.